The LNB dictionary editor accepts any input index below 7 when a drop-down choice is stored, whatever the meter variant. A variant whose input list is shorter can therefore record an input it does not offer. Stored choices should be checked against the list that the editor actually shows for the current variant. The table views also need a single source for two things: which columns are edited with a drop-down, and which items each one lists. The status-bar texts shown on entering the meter list or the local list should come from one place as well, so the windows agree with each other.

Today `ApplyLnbCellChoice` rejects negative indices and then checks each field against a fixed count. Polarisation allows 3, and the input columns allow 7. The input limit is the problem. The drop-down the user picks from is `LnbInputItems(variant)`, and its length depends on the variant, so the fixed 7 can let through an index the editor never offered. I will pass the variant into the function and bound the input columns by `LnbInputItems(variant).size()`. That way the check and the visible list cannot drift apart. I will give the header a default variant of 3 so existing callers keep compiling. Someone still needs to check whether 3 really gives the old seven-item list.

While I'm here, I'll give the views one place to ask whether a column is a choice column and what its items are. That means a `LnbColumnIsChoice` and a `LnbChoiceItems` that map each column to the converter, oscillator, polarisation or variant-dependent input items, and return an empty list for text columns. Otherwise each window hard-codes its own switch. The two status strings get the same treatment. A meter list with no rows shows catalogue text 16. Otherwise it shows texts 14 and 15 around the row count. The local list shows text 18 when empty, or text 17 followed by " - " and the path.

Tests should cover these cases: an input index equal to the variant's list length is refused, and the last valid one is accepted. A negative index is refused. Text columns are not choice columns and have no items. Both status functions fall back to the empty text when rows is 0 or negative.